When a single-part yEnc post announces, in its =ybegin size=, fewer bytes than it really holds, the decoder reports "more than the N bytes of its range". That wording suits a slice of a multi-part file. It does not suit a whole file, and it does not match the usual "Size error in part 1 of X: N bytes expected, M decoded." message. The user cannot tell how far off the post is.

Single-part posts should report both the announced size and the true decoded count, in the same form whether the announced size is too small or too large. Multi-part posts keep their range wording.

Today yencDecodePart decodes the data into a buffer of `capacity` bytes. When decodeData returns DataEnd::kOverflow, the code fails the part with "Size error in <part>: more than the <capacity> bytes of its range." For a multi-part post the capacity is the part's range, so that message fits. For a single-part post (part.part == 0) the capacity comes from the begin line's size=, so what really went wrong is a plain size mismatch. The message can't state the decoded count because decoding stopped at the buffer's edge. The WrongBeginSize case (size=2999 for 3000 bytes of data) expects "2999 bytes expected, 3000 decoded.", and this path has to produce that.

To get the real count I keep decoding past the overflow point without storing anything. A small helper runs decodeData from the current `pos` into a fixed scratch buffer, adds up `written`, and repeats while the result is still kOverflow. It stops on any other ending or when a pass writes nothing; without that second condition a stuck pass would loop forever. The reported total is part.size plus that remainder. I expect part.size to hold the bytes already written, which should equal the capacity, but that still needs a check before I trust the sum. I prefer this to growing the output buffer, which would keep bytes that only get thrown away. I'm leaving the multi-part branch alone, because a part that spills past its range has no single "expected" figure to compare against.

The opposite case, size= larger than the data, never overflows. It should already go through the ordinary size check and give "N bytes expected, M decoded." I'll add a BeginSizeTooLarge case (size=3001 for 3000 bytes) expecting "Size error in part 1 of Bad.mp3: 3001 bytes expected, 3000 decoded." so both directions are tested with the same wording.

Separately, decoded files now expose their data through content() rather than the bytes field. So every test that compared `.bytes` moves to `.content()`. That covers the round-trip, preview, duplicate-part and later-part yEnc tests, the join tests, and the real-encoder article tests. Other callers of the old field probably need the same change and still need a look.